Setting a CO correction (RCOK or RCOD) from the tester writes the wrong byte. The byte sent for a negative correction is its plain magnitude, such as 0x40 for −0.25, not the byte the ECU itself uses and shows back in the live data, where −0.25 is 0xC0. A mechanic trimming mixture gets a correction the ECU does not read as the one he typed. Corrections must go in the ECU's own byte form. Out-of-range entries in the parameter form should be refused with their range, not silently changed.

Today rcokByte and rcodByte clamp the value into its range and then send the rounded magnitude of the correction times 256. So −0.25 becomes 0x40, −0.375 becomes 0x60 and −0.1 becomes 26. Only −0.5 becomes 0x80 by chance, because the magnitude form and the ECU's form agree there. The ECU does not keep the correction that way. It is a signed offset: 0x80 is −0.5, 0xC0 is −0.25, 0xFF is −1/256, and 0x00 stands for no correction. Every write except −0.5 and 0 therefore lands on the wrong correction, and the existing tests fix that wrong behaviour in place with expectations like 0x40 for −0.25 and 26 in the refused-override resend.

I will encode as x = (v + 0.5) · 256 + 128 and truncate, so the byte is the one the ECU itself would hold. The only case that does not fit a byte is v = 0, which gives 256, so zero goes out as 0x00. I could keep round-to-nearest, as the current code and its test name suggest. But near zero, rounding pushes small negative values up to 256 and makes them read back as 0, and it lets a value read back above what was asked. With truncation the result is exact and easy to state: the read-back is never above the limited request and at most 1/256 below it. That also shows in the limited values. −0.11 becomes 0xE3 and reads as −29/256. −0.001 becomes 0xFF, not 0. The RCOD limit −0.3 becomes 0xB3, which reads as −77/256, a hair below −0.3, where the old code gave 76.

Some edge cases have to hold. NaN still goes to 0 and 0x00. A positive value still clamps to 0 at the byte level, and −0.9 still clamps to −0.5 and 0x80. −1/256 must give exactly 0xFF and must not wrap. The test of the whole range stays the outside check. It reads every byte through the live RCOK field's convert, sets that value and expects the same value back. For arbitrary inputs I will replace the symmetric 1/512 bound with two checks: the read-back is less than or equal to the wanted value, and the wanted value minus the read-back is under 1/256. The live decoding has to agree with this signed form for the round-trip to pass, so I still need to check how the RCOK and RCOD fields convert their bytes.

Other places depend on these bytes. The session test that reads a value back takes readValue 0xC0 for −0.25. The refused-override test now expects 0xE6 where it had 26. The console end-to-end test has to look for the frame 62 0C 08 41 C0.

The form changes too. Silently sending 0 for a positive correction hides a mistake. So RCOD above 0 and RCOK outside −0.5..0 should be refused with "Please enter a number between … and 0." and the focus on the field, the way JEGR 150 is refused. RCOD below −0.3 is limited instead, with a note, as the stepper and idle speed are. The "barely changed" form case then needs "-0.00001", because a positive value would now be refused.

The byte test in this file should pin the table exactly: value in, byte out, and the value it is limited to. It should cover the 0x00 special case, 0xFF, truncation downward and the clamps, for both rcokByte and rcodByte.